The machine's saved figures (bank, games played, totals wagered and won, amount invested, reel speed, win roll, current player) are scattered loose across the game state, mixed in with transient round flags. They should sit together as one per-machine record, so that saving, loading and switching machines all work on the same unit.

Today the tests read and write the persisted figures directly on the state, as with s().bank and s().gamesPlayed, next to run-time flags such as gameUnderWay and keyBusy. Nothing in the state marks which fields belong to a machine's saved record and which are only live round state. Options already saves "machine 1's record, in the record's order", so the record exists as an idea but not as one grouping. Once the figures are grouped under s().record, the tests have to follow: in this failure-in-the-round test, the bank checks after the bet and after the gamble is given back now go through record.bank. The same move probably touches the key-handler, base-game and options tests. currentMachine also appears to become an int rather than a string, which the options test has to reflect.

I keep the assertions' values unchanged. Only the path to the field changes. Transient flags such as gameUnderWay and roundLocked stay directly on the state. The tests should still pin down the same behaviour as before. After a failed round, the bank equals the case's bank value and does not drift after sixty seconds of advanced time. The feature timer stays off, and options still opens.